The fuzz harness for the exact model is wrapped unevenly. Some calls break early, as if for a narrow column limit. Others run far past it. There is also a stray double blank line near the top. Neighbouring sources such as the benchmark, the other fuzzer, the parameter header and the CLI tests have the same drift, including unsorted includes and trailing comments padded to odd columns.

I want the whole tree to follow one consistent, tool-enforced layout. Reviews should then show only real changes, and a formatting check can run without noise. Behaviour must not change at all.

Today this file mixes two wrapping habits. The wagered accumulation in FinalStates sits on one very long line. The switch-rule condition beside it is broken early, and so are the equality chain in CheckWithoutPlayers, the "the model names another game" check and several ExpectClose calls. The averageFinalBalance ExpectClose does both at once: its tolerance expression runs long while its label wraps. The house-edge value list in PickHouseEdge is split at a point that matches neither habit. None of this affects what the fuzzer checks. It is only noise for anyone reading or diffing the file.

The cause is probably that the code was hand-wrapped against a narrower width, while newer edits were left long. What I want is for the project's formatter to own the layout. Every file then gets the same limit, and a check can refuse drift. The other sources in this sweep show the same pattern. The benchmark's Checksum value list and BM_ExactBigBonusLongSwitch need wrapping. In the other fuzzer, the Show and Difference string building and the lattice computation need reflowing. The trailing comments in the SimParams and SimResults headers are padded unevenly, and the CLI test's includes are out of order. So I'll run the formatter over all of them in one pass rather than patching this file by hand.

I could hand-edit only the worst lines, or add formatter-off markers around the long expressions. I won't. Hand edits drift again with the next change. Off-markers leave regions that never get checked. Letting the tool decide everything also keeps the result reproducible: anyone who reruns it gets the same bytes.

The risk is a real edit slipping in with the reflow, so I'll keep the semantics exact. The wagered sum keeps its operands and order: mass times the base bet over atBet rounds, plus newBet over the remaining j minus atBet rounds, and only when switched. The switch condition keeps all four conjuncts in order, including after.balance == p.newBetBalance and after.balance >= p.newBet. The CheckWithoutPlayers chain keeps every SameOrBothNaN, both isnan checks and droppedMass == 0.0. The PickHouseEdge array must keep all twelve values, NaN last, because the fuzz input picks by index. Reordering them would silently change how existing corpus entries decode. The same applies to the other fuzzer's house-edge list. The include reorder in the CLI test should be safe if each header stands on its own, but that still needs a build to confirm.

The benchmark has hard-coded checksums per scenario. Those depend only on ExactResults, not on source layout, so they should stay valid as they are. I'll still run the benchmarks once to see that each checksum matches. If one fails, that means the reformat touched something it shouldn't have.

For testing, nothing new is needed, since behaviour is meant to be identical. The existing unit tests and CLI tests should pass unchanged. I'll replay the fuzz corpora for both fuzzers to confirm no input now decodes or fails differently. I'll also run the formatter in check mode over the tree and expect a clean result. That check is what should stop this drift coming back.